When the manager has a play-call dialog open (intentional walk, bunt, hit-and-run, squeeze bunt or steal), hovering a fielder on the main screen still pops up that fielder's card over the dialog. The fielder card should stay hidden while any of these dialogs is on screen. It should come back once the dialog is only loaded and hidden, as the hit-and-run, bunt and squeeze are after GO while they wait for the pitch.

The popups helper PlayCallDialogShows returns false unconditionally. Its comment says the intentional walk, bunt, hit-and-run, squeeze bunt and steal dialogs arrive with the decision dialogs, and those strategy forms (BBForm, Bunt, HitNRun, SqueezeBunt, StealForm) now exist. So the fielder-card guard never trips. I want the helper to ask Shows<> for each of the five forms, the same way RostersShow asks about PlayerDataForm.

The check has to be on visibility, not on whether the form is loaded. The hit-and-run, bunt and squeeze stay loaded but hidden after GO until the pitch, and a loaded-only test would wrongly suppress the card for that whole wait. I'm assuming Shows<> means "shown", and I'll confirm that by testing.

The test goes in HoversTest, beside the existing no-fielder-card cases. For each of the five dialogs, fetched from program().forms, I set Visible to true and then to false. Each pass resets with Bare(), primes lbl_name.Caption with "nobody" and hovers lbl_1st. The card should be shown only when the dialog is hidden: with the dialog visible, Card()[0] should still read "nobody", and with it hidden it should read "Bravo_3". SCOPED_TRACE on the dialog name will show which form failed. The test needs the five strategy headers included, and so does the helper's header.